The Linux program's main() is meant to start every program of the family, but it is written for one of them. Every error it prints begins with "abcd2:", whichever program is running, so a user of a sibling program sees the wrong name when no display is set or the window module cannot be loaded. The window module also does not receive the tool from main(), so it cannot be shared between programs. Each program should report errors under its own name and open a window for its own tool, from one shared main() and one shared module.

Today RunWindow first checks that a display is named. It then builds the module path next to the executable, opens the module with dlopen, looks up OvraRunMainWindow as a function taking (int, char**), and calls it. On each failure it prints a message that starts with "abcd2:". The build without the window prints the same prefix. The tool is never passed across, so the module probably picks its tool up on its own. That ties the compiled module to a single program, even though it is loaded by main() and lives beside each executable.

For the name, I could add a per-program constant or pass argv[0] down into RunWindow. glibc already provides program_invocation_short_name through errno.h, which is the basename the program was started under. Using it keeps the signatures the same and makes the no-window stub behave like the window path. One consequence is that a renamed or symlinked binary reports under the name it was run as. That seems right for a message that tells the user what to try next. With the name now varying, each fputs becomes an fprintf with "%s".

For the tool, main() already links the tool code, and ActiveTool() is the single place that knows which program this is. So main() should pass &ovra::ActiveTool() into the module, and OvraRunMainWindow should gain a const ovra::Tool* parameter. I will spell that type out as a named function-pointer alias for the dlsym cast. dlsym cannot check the signature, so the module's exported function has to change in the same step. A mismatch would compile cleanly and then fail at run time. The module side, and anything in it that still calls ActiveTool() directly, needs a look. The UI test labelsShowWhole reads ActiveTool() itself and probably has to go or be reworked around a tool that is passed in.

A test should pin down the following. With DISPLAY unset, the error begins with the running program's name and not "abcd2". The --selftest path still avoids loading the module. The module receives the same tool that ActiveTool() returns in that program.